The hex helpers HexDigit and HexValue are written with bare ASCII codes (48, 55, 57), so a reader has to decode them to see that they map 0-9 and A-F. They should read in terms of the characters themselves. Their results must stay exactly the same for every input, including non-hex bytes.

Today HexDigit adds 48 for values up to 9 and 55 otherwise. HexValue subtracts 48 from bytes up to 57 and 55 from the rest. Those numbers are '0', 'A' minus 10 and '9', but nothing says so, and checking them takes an ASCII table. I want to write them as '0', '9' and 'A' - 10 so each formula says what it does. I am not reworking the logic. The comment above HexValue promises that any other byte gives "what the formula yields", and that the pair is added, not or-ed. Lower-case or stray bytes must decode to exactly the values they give now, so a table lookup or a validating parser is out.

The risk is in the types. In HexValue, b is unsigned, and subtracting '0' or the int ('A' - 10) still wraps modulo 2^32 just like 48u and 55u did. Comparing the Int byte with '9' is the same as comparing it with 57. In HexDigit, value - 10 + 'A' only runs for values above 9, so it equals value + 55. A test should cover every digit from 0 to 15 in both directions, and a few non-hex bytes such as 'a' and a space, checking that they still give their old values.